Growing the drawn rectangle only works on the global drawnRect. Plotting loops that keep their state in locals, so that byte stores into indexImage do not force globals to be reloaded, have no way to grow a local copy of that rectangle. Those hot loops need the same growth rule applied to a rectangle they own.

Right now GrowDrawnRect checks pixel (x, y) against the four sides of the global drawnRect. It moves left and top down to x and y, and right and bottom up to x + 1 and y + 1, and returns whether any side moved. The walker stepping code is moving its state into locals. It copies the walkers, the rectangle and the counters in, runs the loop on the copies, and stores them back when it returns. That loop then needs to grow its own copy of the rectangle. Calling GrowDrawnRect from inside the loop would write the global, and the compiler would have to reload it after every store into indexImage, which defeats the point of the local copy.

So I will pull the body out into a GrowRect that takes any int32_t[4] and keeps the exact comparisons and the returned flag. GrowDrawnRect becomes a thin wrapper, so existing callers keep the same behaviour. I prefer this to copying the four comparisons into each plotter, because two copies of the rule could drift apart. Tests should check that growing on a fresh pixel and on an already covered pixel gives the same rectangle and the same true/false result through both GrowRect and GrowDrawnRect, including the exclusive right and bottom edges.